The handle's slots for creating, dropping and describing a table set on a container still point at the "not built" stubs. Callers who want to add a table set to a container, drop one, or describe one get an unsupported answer. These three requests should work through their slots. They should follow the same rules the container drop already applies when it frees a table's table-set slot, so that the two paths cannot drift apart.

Container drop already does part of the table-set work. In ReleaseSlot it finds the slot in the table definition whose four bytes match the first four bytes of the row key: container number, data-source code and version. It saves those bytes and tableSetCount into the request so they can be restored. Then, under the directory mutex, it zeroes the slot and decrements the count unless the count is already zero, and finally rewrites the definition with Dir_TblWrite. The table-set requests I am about to build need the same lookup and the same release. So I'm moving both out of this file's anonymous namespace into a shared cts_request header, with the lookup taking the definition and the key. Drop then calls these helpers instead of keeping its own copy. Along the same lines, I'm making FindNamedContainer a free function, since the new requests are not NamedContainerWork subclasses but still need the "unknown name answers 214" behaviour.

Around this, the slot table switches 13–15 to AdmAddCTS, AdmDrpCTS and AdmDscCTS. Static asserts check them against their PFN types, and the container entry points get their slot enum and typedefs. The location check in create probably becomes a shared resolver as well, because adding a table set likely takes a location too. Tests should check several things. A drop still clears the matching slot, decrements the count without going below zero, and still returns OK when there is no definition or no matching slot. A rolled-back drop restores both the slot bytes and the count. Slots 13–15 no longer answer unsupported.